Across the StandinApi tests, the same fetch of a session's queued events is spelled out over and over: build a fetchMessage URL with the session key, GET it, and pull out the "data" array. The same goes for long runs of separate event injections. This repetition makes each test harder to read, and a change to the fetch would have to be made in many places. The tests should read more compactly while still checking exactly the same things.

Right now the recall test and several others each write Get(WithKey("/fetchMessage?sessionKey=$K&count=10", key)).json()["data"] inline. In the recall test this happens twice, once for the three injected messages and once for the two recall events that follow. Every copy fetches up to ten events and picks out "data". I'm adding a fixture method that returns exactly that array, so each call site shrinks to FetchedEvents(key). I'm also adding an Inject overload that takes an initializer_list and calls the single-command Inject for each entry in order.

Behaviour has to stay identical. The URL, the count of ten and the "data" extraction all move into the helper unchanged. Each command still waits for its own console confirmation, so event order in the queue does not change. The header needs the new declarations and an include of <initializer_list>. In the recall test, the three separate Inject calls can stay as they are. The existing size and content assertions keep guarding what the helper returns.